The PDF tests for the result list are slower than they need to be. One test already builds a list and renders it to PDF at several resolutions. A second test builds the same list again and renders it again at 300 dpi, only to check the page layout. I want one render to cover both, and I want every current check on the page layout to keep its meaning.

The first test already has at300, the pages of the list rendered at 300 dpi. It checks the rows per page, the "Side n" footer and PageNo against the 96 dpi run. The second test calls BuildList(print, 120) and then PdfPages(print, 300) a second time. It asserts three pages, and then it inspects page two: the title line with "DM i atletik 2025", the column headings "Nr Navn Klub Resultat", a heat line "R\d+ Heat" starting the page, and the "Side 2" footer. It also checks that the first page contains the Ib Holm row. Rendering a PDF means writing a file and reading it back, so doing it twice for what is probably the same list is waste.

I plan to fold the layout checks into the end of the first test and read them off at300[1] and at300[0]. One risk is that the first test's list may not be the same size as the 120-entry list. The regexes are not tied to a row count, but the Ib Holm row and the heat boundary on page two only hold for that data. I need to confirm that the first test's list puts those rows where the old test expected them. The explicit check for three pages goes away. The first test already asserts how many pages it gets at each resolution, so index 1 is valid as long as there are at least two pages. The comment about the second page starting with a heat becomes part of the lead comment.